When a PPTX-to-PDF export fails because a slide's part can't be written, the error says only "Can't write the output file." The slide's part actually sits in the conversion's temporary folder, not in the output file. The error should say the temporary files couldn't be written. Its underlying reason should name the failing part, so users can see which folder and which file is at fault.

Today the test ASlideThatCannotBeWrittenFailsTheConversion makes writing a slide fail and expects the reason "Can't write the output file." That message is misleading. The slide's part is a file under the conversion's temporary folder, so the failure belongs to the temporary folder, not to the output. In the related code, closeWriter is static and, on failure, only returns false. It probably can't tell the document why it failed, or where. I plan to have it set the document's failure from the writer's own failureReason, and to flag it as a work-folder failure when the writer's textPath starts with savedWorkFolder().

The test should then expect "Can't write the temporary files." It should also check that underlyingReason contains the part's path, ending in /ppt/slides/slide2.xml followed by a quote. The rest stays as it is: an export error is present, and no output file is left. The check on underlyingReason uses find rather than exact equality, so the folder's own location can vary. On failure, the test prints the full underlyingReason.